Several messages the program shows are available in English only. They come from the slip-circle check, the soil property and geometry validation, the batch run summary, and the vegetation/root-reinforcement generator with its Export and Restore steps. When the interface is set to Thai, these messages still appear in English, mixed in with Thai text elsewhere. Every one of them should have a Thai version and follow the language setting like the other core messages do. This matters because Thai-speaking users need to understand validation errors and warnings without having to read English.

Core messages are held in kCoreTexts, a constexpr std::array of Bilingual pairs. Each pair is an English string and a Thai string, and the array is indexed by the CoreText enum. The size is currently fixed at static_cast<std::size_t>(CoreText::LineAboveGround) + 1, so the table stops at the warning about a layer boundary lying above the ground line. The messages this task covers have no entry: the circle cutting layers more than once, missing Soil Properties or Geometry data, the layer-count mismatch, the per-soil strength checks, the batch-stop notes and the vegetation generator errors. Probably they are written as plain English literals where they are raised, so the language switch never reaches them.

My plan is to add one CoreText enumerator per message, appended after LineAboveGround in the same order as the new rows. The last one is VegetationNothingRestored, and the array bound moves to that enumerator + 1. Appending keeps every existing index unchanged, so the current lookups stay correct. I am not building a separate table for the vegetation and batch messages. One indexed table with one lookup path is simpler, and the enum bound gives a compile-time size check.

Order and count need care. A std::array with fewer initializers than its size still compiles, and the missing Bilingual entries become empty strings. If I leave out a row, or the enum and the rows get out of step, the result is a blank message or the wrong message at run time, with no build error. A static_assert or a test that every entry has a non-empty English and Thai string would catch both problems.

Some entries are fragments meant to be joined or formatted, not whole sentences. "{0} of soil {1} = {2}" and "{0} of soil {1} <> 0" take a property name, and that name is itself a translated entry such as "Cohesion (C-v)" or "Unit Weight". In Thai those names carry a "ค่า" prefix so they read naturally after substitution. The batch summary builds its text from ": of {0} surfaces", ", {0} with '{1}'" and ": no surface was analysed". The soil-row prefix "Soil Properties, row {0} (\"{1}\"): " is followed by "layer {0} is not between 1 and {1}." or "row {0} ...". Each call site has to pass its arguments in placeholder order and keep the joining order it uses today. Thai word order must not depend on reordering the arguments. The Thai strings I am writing keep {0}, {1} and so on in a workable order.

Beyond the table, every place that now emits these English literals has to call the bilingual lookup with the new enumerator. That includes the soil and geometry validation, the circle-intersection check, the batch runner, and the vegetation generator with its Export and Restore handlers. I still need to find each of those sites in the project. If a literal is left in place, the translation exists but is never shown.

A test should check that kCoreTexts has VegetationNothingRestored + 1 entries and that none of them is empty. For each entry, the English and Thai strings should use the same set of {n} placeholders. One or two fragment messages should be formatted in both languages with sample arguments, for example the batch ": of {0} surfaces" line and a soil-row prefix joined with a layer-range message, to confirm the output. The Thai for the geometry/soil mismatch talks about counts, while the English talks about the soils themselves. I should check that wording against what the check actually tests.